Scene timing for progress and `--start` comes from a hand-measured table. It goes stale whenever the timeline changes. Beyond that:

- Headless runs show progress only when capturing.
- A `--start` jump in a window leaves the screen dead: there is no feedback, and Escape does nothing until the jump ends.
- Output files and folders are made before the data loads, and a folder that cannot be made goes unreported.
- A requested `--at` frame that is never written only warns, so scripts carry on.

Scene times should follow the real timeline. Every run should show progress, including jumps, and a jump should be visible and cancellable. Missed frames should fail the run. Scenes should be listable and selectable by name.

Today the show's scene boundaries live in `kSceneStartTicks`, a 15-entry table, plus `kOpeningTicks = 1281`. The table is used for `startMs` and `totalMs`, and its comment says it is "for progress and --start only". `OnFrame` converts a frame's `showTicks` into show time by adding `kOpeningTicks` after scene 1. The progress line only exists when capturing, because `progress.Start` is called only in that case. The wav writer, the capture pipes and the frames folder are all opened up front in `RunOnVirtualClock`, before `RunVirtual` has loaded any data. The `create_directories` error code is ignored. Missed `--at` requests are printed before the status check and never affect the exit code.

The table is the root problem: nothing keeps it in step with the steps. The timeline already knows each step's `running()` end test, its `resets`, and its camera path. So I have the timeline compute the starts by saving `DemoClock`, stepping it from zero one tick at a time through those end tests, then restoring the clock and `SceneEnd`. The alternative the code invites, re-measuring and pasting new numbers, would just drift again.

With that in hand, `ShowMs` replaces the `kOpeningTicks` arithmetic. It counts `showTicks` directly in scenes 0 and 1, and uses `starts[2] + showTicks` after that, since `ShowTicks` restarts at the forest walk. The end of the show is index `kSceneCount + 1`. The same data feeds a scene listing and the `SceneName`/`SceneNamed` lookups, so `--start` and `--until-scene` can take names.

For the virtual run I move all file creation into a `ready` callback that `RunVirtual` calls once data is loaded. A bad data folder then leaves no stray wav or temp files, and a folder that cannot be made is reported and stops the run. The ffmpeg check stays early because it needs no data. `wantAudio` must now come from the options rather than `capturing`/`wavOpen`, which are not set yet at that point. The temp names move into `Jobs` so the callback can reach them. The progress line starts for every run: as "jump to N name" when `startScene > 1`, fed by an `unseen` callback per skipped frame. I expect the first `sceneStarted` to arrive only for a shown scene, which would end the jump line and start the run's own line. That needs a look in `RunVirtual`. `Finish` is now called unconditionally.

In the window, `JumpFrame` takes one window message per step so Escape can end the jump. It also keeps a progress line on the terminal. At most every `kJumpPictureMs` (100 ms) it draws a jump picture and shows it with `PresentAside`, often enough to look alive but not so often that it slows the skipping. The fraction divides by `starts[firstScene]`, which is nonzero because jumping only happens past scene 1. `JumpSceneStarted` tracks the current scene for the picture and finishes the line. The window also gains scale and fill settings from the options.

Missed `--at` frames move after the status check. Each one now names its scene where one was given and sets `ok = false`, so a script that then uses the file learns it is absent.

Tests should pin down several things:
- The computed starts leave `DemoClock` and `SceneEnd` unchanged.
- For the current timeline, the computed starts probably reproduce the old measured values (`starts[2]` at 1281, end at 69114), which catches errors in the end-test replay.
- A run with an `--at` past the end exits 1.
- Scene names parse case-insensitively and respect the allowed range.
- A bad data folder leaves no output files behind.